Listing a project as JSON, and answering a batch line for a point, each build a full JSON object for every point: the results with inputs, then a copy of it with the tag, note and verdict keys merged in. Only after that is it dumped to a line. A project with many points pays for this building and copying over and over. I want each point's line written straight out, as plain batch result lines already are. The output must stay the same byte for byte, key order included, for accepted points, refused points and points with a verdict.

Today PointJson builds the tag and note into a fresh object. For an accepted point it then copies in every key of ResultsWithInputsJson and appends required-min, required-max and the verdict keys. The caller passes the result to DumpLine. The batch path in BatchLines::Answer does the same: it builds the object with ResultsWithInputsJson, wraps it with WithPointKeys, and dumps. The plain results line, by contrast, goes through AppendResultsLine straight into a string. So the cost is the intermediate object and the key-by-key copy, paid once per point.

I mean to split the old WithPointKeys into two pieces. HeadKeys gives the tag and note. AddVerdictKeys adds the required range and the verdict. WithPointKeys keeps its signature and uses both pieces, so whatever else calls it is unaffected. A new PointLine writes the line by hand. It opens a brace and adds the head members. Then it adds the body of AppendResultsLine with its braces stripped, then ",\"inputs\":" followed by AppendInputsLine, then the verdict members, then a closing brace. The head and tail objects are tiny, so dumping them and trimming the braces with a small Members helper is cheap. Empty objects return "" so that no stray comma appears. Writing the verdict keys by hand as well would duplicate the fit logic, and I'd rather keep a single source for it. PointJson becomes PointJsonLine and returns the string. A refused point still dumps the head plus "error" as before. ProjectCommand::List and BatchLines::Answer switch over to the new calls.

The edge cases all concern exact bytes. A point with no tag and no note must not gain a leading comma. A verdict of NotAsked with no range must not gain a trailing comma. The results body has to come right after "{" or after the head's comma. I'm assuming AppendResultsLine always writes a non-empty object, so that a comma before "inputs" is always right. I also assume the old object put "inputs" after the result keys, and that DumpLine keeps insertion order rather than sorting keys. If it sorts, the spliced line would differ from the old one. I'll check both before relying on this. I also need to confirm that AppendInputsLine writes the same bytes as the "inputs" value that ResultsWithInputsJson produced.

Tests should compare PointLine against DumpLine(WithPointKeys(ResultsWithInputsJson(...))) for several cases. The cases are: tag and note present, or both absent. Range unset, or only min, or only max. Verdict NotAsked, fits, does not fit with a reason, and minimum unchecked. The project list output for a refused point should still be exactly tag, note and error.